Several screens each keep their own small wrapper for showing a status message, and the cue-copy code builds a line-input request by hand to read a cue number. This duplicates logic that the shared input helpers already provide. The duplication should go, so that every screen prompts and reports messages the same way and there is one place to maintain that behaviour.

Right now this file defines its own say(), which checks g_screen and calls show_message. The editscn and setpat code each define the same thing under the name show_message. ask_cue_number builds a LineInputRequest by hand, with the column, row, a max length of 5 and real mode, and runs execute_line_input on g_screen. It then converts the result into a TypedNumber. The shared helpers already wrap all of this: ask_real takes an Ask and a range and returns a RealAnswer. It does not return the typed text, though, and ask_cue_number needs that text. So I'll have ask_real also carry r.text and move say() into the shared screen-ask helpers. Every screen can then call one function.

After that, ask_cue_number becomes a single ask_real call at w.left + 2 and w.bottom - 1, width 5, passing prompt.c_str(), with bounds 0.0 to HUGE_VAL. Allowing any non-negative value probably matches the old unbounded request, though the old code set no range at all, so I should confirm negatives were never valid cue numbers. The file no longer needs the chwin includes, but it does need the screen-ask header, and I have to check that HUGE_VAL's header is available. Tests should check that a cancelled prompt gives ok=false and that an accepted one gives the right tenths and the right echoed text.